The card info command crashes with an uncaught error when the card's parameter sector cannot be read, unlike the GUI, which reports a read error. Card selection, reading and display should behave the same in the CLI and the GUI: report failures to the user and exit with a nonzero status.

Today cardInfo calls selectCard, then calls readFileParams on the opened device and passes the result straight to displayParams. If readFileParams throws, nothing here catches it. The GUI's MainCardPart wraps the same call in its own try/catch, shows "Ошибка чтения" and logs the message. So the two front ends each handle card access errors in their own way. The cause is that the card layer mixes device decoding with dialog and log reporting. I am moving the user-facing parts (selectCard, openSD, readFileParams with error reporting, displayParams, CardInitialiser) into a service layer under th::svc. card::readFileParams then just decodes into a FileParams with a range.

For the CLI, I switch to svc::selectCard and the svc reader. The reader takes dialogs and log and returns an optional-like value, and on failure cardInfo returns 1 instead of throwing. I could add a try/catch in cardInfo instead, but that would copy the GUI's logic a second time. The card/params.h include goes and the service headers replace it. The CardInitialiser using-declaration keeps other code in this file compiling, though those call sites still need a check. A test should pin two things: a parameter read failure gives exit code 1 plus a reported error, and a good card still prints the parameter lines.